Every place that saves a file (playlist export, the default playlist, recent playlists, the settings file, history CSV export, cached logos) repeats its own copy of the same save-and-commit logic, each with its own error wording. Saving should go through one shared atomic write so that behaviour and error messages stay consistent. A failed save should also not leave the user's old file moved aside.

Right now exportPlaylist opens a QSaveFile, writes the bytes, and commits. On failure it builds "The playlist %1 cannot be written: %2" from the shown name and the errorString. Nearly the same block appears in the default playlist, recent playlists, reg file backend, history CSV and logo cache code. I am pulling it into a single writeFileAtomically(path, bytes) in a new atomic_file header. It returns an empty QString on success and otherwise a message that starts with the path. With that, export only prefixes "The playlist " to the message, and the QSaveFile include can go.

Since the helper forms the message, export probably no longer passes the shown name, so I need to check how the helper writes the path. Elsewhere, saves that first moved an unreadable file aside should call restoreFileKeptAside when the write fails. Tests should pin down the error text and confirm that the aside file returns after a failed write.